Opening the run log from the summary window uses a different path from opening the help file. Both should open through the same shared route, so any launcher setup applied at startup also covers the log. When no program can open the log, the user must still get the warning naming the file.

Today `openLog` calls `QDesktopServices::openUrl` on the log's file URL. It shows a `QMessageBox` warning with the native path only when that call returns false. Help is moving to a shared `SystemViewer::open` that `main` installs at startup. Leaving the summary window on `QDesktopServices` would split the behaviour, so I route the log through the same helper. The helper takes the URL, a context object and a failure callback, where the old code tested a return value.

The failure may be reported after `openLog` returns, though I still need to confirm that. So I give the window itself as the context and capture `this` and `log` by value in the lambda. That way a late failure does not reach a destroyed window. Presumably the helper ties the callback to the context's lifetime, which I should check. The warning text and `arg` formatting stay the same. A test should pin down two things: a simulated failure shows the warning with the native log path, and a successful open shows nothing.